The bottom panel frame of the production page (the Table3 pieces drawn at y=480) is drawn by the production page itself, while the top panel frame comes from the shared economy-balance routine. Any other screen that uses the economy-balance display gets the top frame but no bottom frame. The whole framing around the list should come from one place, so every screen showing the balance looks the same.

At present, DrawEconomyBalance draws the top frame from Table3 frames 0, 1 and 2 across y=12, then the "Real economic" and "Required economic" labels and the per-nation figures. DrawProductionPage calls it and then draws the bottom frame itself: frame 30 at x=60, four copies of frame 31 starting at x=120 in steps of 60, and frame 32 at x=360, all at y=480. So the two halves of one visual border live in different functions. That only holds together while the production page is the sole caller. I plan to move the three bottom-frame calls into DrawEconomyBalance, right after the top frame, with the same images and coordinates. I'll also reword its comment so it covers both panels, not just the figures above the list.

Whether the balance routine has other callers still needs a look. Any such caller will now get the bottom border as well, and that is the intent. The draw order on the production page shifts slightly: the bottom frame now comes before the labels and figures rather than after them. Since the two regions shouldn't overlap, this probably makes no visible difference, but it's worth checking. A test or screenshot comparison should confirm that the production page renders identically and that both frames appear wherever the balance is drawn.